When a command is given a listing file alongside a deck, the listing is read and trusted without any check that it actually comes from that deck. A listing from another deck, or from an older version of this deck, is analysed silently, and the reports end up mixing one deck's coordinates and geometry with another run's B matrix and masses. The wanted behaviour is that a listing supplied by the user is refused, as an input error naming the listing and the first difference found, when it plainly does not belong to the deck. A listing the engine produces itself is trusted as before.

Right now `listing_of` takes only the deck name and the listing path. When a path is given it returns `read_listing_file(listing_path)` as it is. Otherwise it calls `run_and_read(deck_name)`. A listing passed in by the user is never compared with the deck. Since the parsed `Deck` is never passed in, nothing here could make the comparison. I'll change the signature to take the `Deck`. After reading a user-supplied listing, I'll hand it to a check that throws `input_error(listing_path, "is not the listing of <deck>: ...")`. I'll also expose the check itself as `check_listing_of_deck` in the header, so callers that already hold a listing can use it too. An engine run of the deck is its own listing by construction, so that path skips the check.

The check compares problems position by position. If the listing has more problems than the deck, it is refused. If it has fewer, that is tolerated, since a run may have stopped early. Within each problem I compare, cheapest and clearest first: the problem number, the atom count against `p.x.size()`, `nic`, and the first title against the deck's title with trailing blanks trimmed. Then masses. If the listing has more mass sets than the deck, it is refused. Each listed mass has to match the deck's within a relative tolerance of 1e-6·(1+|m|), because printed masses are rounded. I compare only over the shorter of the two mass lists, so a short listing does not index out of range. A small generic `differ` lambda built on an ostringstream keeps the messages uniform across ints, sizes and strings. That is why `<sstream>` is needed, and `<cmath>` for `std::abs`.

Headers can match while the geometry has changed, so I also want a check that reaches B. Recomputing the whole B matrix from the deck would duplicate the engine's work. I pick two cheap tests that catch real mismatches instead. First, every B element sits in column 3(a−1)+c. The atom it names must be one of the atoms in the row's coordinate entries (i, j, k, l, ix, jx, when positive), taken from `deck_rows(p)`. Second, a row that is a single plain stretch (code 1, component 0, one entry) must hold the unit vector between its two atoms in X. For that row I compare |value| against |expected| with a tolerance of 2e-5. Comparing magnitudes avoids caring about the engine's sign convention. The tolerance allows for printed rounding.

There are edge cases to guard. B rows outside the deck's row range are skipped rather than indexed. Stretch atoms outside X, and coincident atoms with zero norm, are skipped rather than dividing by zero. Composite rows and non-stretch codes get only the atom-membership test. The first difference found is reported, not all of them, because one clear reason is enough to refuse.

Every caller of `listing_of` has to pass the deck now. Those call sites, probably in several commands, need a look. The header comment must say what gets checked and that the error names the listing.

Tests should cover several cases. A matching listing passes. A listing with an extra problem is refused with the count message. A changed title, changed atom count, or mass differing beyond tolerance each name the right field and problem. A listing whose B has an element on an atom the coordinate does not name is refused. A stretch row computed from different X is refused, while one differing only in sign or by rounding below 2e-5 is accepted. When no listing path is given, no check runs.